The local file search breaks on names that are not UTF-8, such as code page 949 Korean archives or stray bytes. Results and the start directory are kept only as shown text, so Go to, bookmarks and queueing act on a mangled path. They should keep each file's real bytes while still showing readable text.

Right now TFindForm::addResult stores the path as the item's text, and results() and B_GotoDirClick read that text back. The start directory is also taken straight from E_FindDir->text(). For a local name with foreign bytes, the decoded display string is not the path. Anything that reads it back goes to a file that doesn't exist. The host side has no such split, so there text and path can stay equal. I'll keep the real path on each result item under its own role, read it through a resultPath(row) helper, and fall back to the text for the "nothing found" line.

The start directory goes through setStartDirectory, which remembers the given path in startPath and shows the decoded form. startDirectory() maps the field's text back with localpath::fromShownPath, so edits that only add text keep the bytes. I still need to check walk() and the other readers of E_FindDir. A test should find, go to and queue a cp949 name and a raw-byte name by their bytes.